Button constructors take two adjacent bools, one for whether the button starts enabled and one for whether it can be disabled. Calls like `(…, true, false)` give no hint which is which, and swapping them compiles silently. Call sites should spell out each choice so mistakes are caught by the compiler.

Right now Button takes `bool enabled, bool canBeDisabled`. PictureButton and RepeatButton pass the same pair through, and RepeatButton adds a DWORD interval after them. In PictureButton, canBeDisabled also sets threeStates_, which decides whether the strip is cut into two pictures or three. So a swapped argument does more than flip a flag: it changes how the picture is sliced. I'm replacing the bools with two small scoped enums, one for the starting state and one for whether disabling is allowed. Named constants read well at the call site, and enum class types don't convert to each other or to bool, so passing them in the wrong order is a compile error. A comment beside a bool argument would not catch that.

Inside the classes the members stay bools (enabled_, canBeDisabled_, threeStates_), derived by comparing against the enum values. That keeps Disable() and the paint logic untouched. Every constructor in the chain and every caller has to be converted. That includes ClickButton, which always passes enabled plus allowed, and the test helpers. ClickButton keeps its own bool `enabled` parameter, and other callers probably need a look too. The existing tests should keep checking the same behaviour under the new names: a disabled button ignores the stylus, Disable() has no effect when disabling is not allowed, and a two-state strip is cut in halves while a three-state strip yields a disabled picture.